The extension is built for the 3.10 stable ABI. When it is compiled against Python 3.12 or later headers and then run on 3.10 or 3.11, comparisons on the success and fault objects corrupt the reference counts of True, False and NotImplemented, and a process can eventually crash. These singletons must come back as proper new references whichever headers the module is built with, so that stable-ABI builds work on every interpreter they claim to support.

Right now success_richcompare and fault_richcompare return their singletons through Py_RETURN_NOTIMPLEMENTED and Py_RETURN_FALSE. In the 3.12 and later headers, some of these macros expand without taking a new reference, because those interpreters treat the objects as immortal, and that expansion happens even when the build targets the 3.10 limited API. On 3.10 and 3.11 the singletons are still refcounted, so every such return gives the caller a reference it never received. Each such comparison drains the count a little more until the object is freed. The failing paths are the non-EQ fallback, the type mismatch, and in fault_richcompare the early return when offset or length differ. The paths that end in PyBool_FromLong already return a new reference, and so does negate_equality, which I would still check.

I will write Py_NewRef(...) explicitly at each of these returns instead of relying on the macros. That always increments, and it costs nothing extra on interpreters where the objects are immortal. The same pattern affects Py_RETURN_NONE in bind, so I am changing it there as well. I will also note the rule in the shared header so the macros don't come back, and I will grep the other module files for any remaining Py_RETURN_ uses. A useful test runs on 3.10 or 3.11 with a build made against newer headers. It should call ==, != and < many times across mismatched types and mismatched spans, and then check that sys.getrefcount of False and NotImplemented is stable.